The reading benchmarks compare a fresh set (no files) against a set whose files are large. The large files are now written lazily, while the runs are already going, so the disk is still busy flushing them when timing starts. Since bench/run.sh interleaves the fresh and large runs, the two meet different disk states, and the comparison is skewed. Both should meet the same settled disk.

Right now RegisterReadingBenchmarks builds the list of sizes, 0 plus LargeFileMegabytes() when that is positive, and registers a benchmark per size. The set files for a size are probably produced by RigWithSetFiles when the benchmark body first needs them. For large sizes that means gigabytes of dirty pages land just before or during timed iterations, and writeback then competes with the reads. Because bench/run.sh interleaves fresh and large runs, the fresh runs can also be hit by that writeback. This makes the "cost of a line does not grow" claim harder to show.

I plan to write the large files once at registration, before anything is timed, by calling RigWithSetFiles(large) from a small PrepareLargeFiles helper. For sizes from 64 MB upward I then call sync and sleep 5 seconds so the kernel finishes writing. Below that threshold the pause is not worth it. I need to check that RigWithSetFiles reuses existing files rather than rewriting them when the benchmark body calls it again, or the preparation gains nothing. This is also why the file-growing helper should not overshoot small sizes with a full 8 MB block. Any check here should confirm the large files exist at the right size before the first timed iteration.